Live video previews fall behind when the UI thread is busy. Every picture the pipeline produces is converted into a Qt video frame on the streaming thread and queued to the UI, even if the UI cannot show them all. Under load, the event queue fills with stale frames, memory grows, and the preview lags further behind the live stream. The preview should always show the newest picture. Pictures the UI never gets to should cost no conversion work and should not pile up.

Right now `onSample` pulls each sample from the appsink, converts it with `toVideoFrame` on the GStreamer streaming thread, unrefs the sample, and posts a queued lambda carrying the frame to `deliver` on the hub's thread. Nothing limits how many of these lambdas are outstanding. If the UI stalls, each one holds a full frame, and the UI then works through all of them in order. That causes the lag and the memory growth, and it wastes conversions on frames that are shown for an instant or that a newer one has already replaced.

I want a single-slot mailbox. The hub keeps a `pending_` GstSample guarded by a mutex. The streaming thread swaps its new sample into the slot. If the slot already held one, that older sample is unreffed and no new event is posted, because one is already on the way. Only when the slot was empty does it queue `deliverPending`. On the UI thread, `deliverPending` takes the sample out under the lock, converts it there, and calls `deliver`. A bounded queue or a "posted" flag would also work, but storing the raw sample keeps conversion lazy. I hold the lock only for the pointer swap, never during conversion, and only `dropPending` unrefs a sample while holding it.

The edge cases are teardown and re-attach. `detach` and the destructor must release any sample left in the slot. The destructor already calls `detach`, so the extra `dropPending` there is just belt-and-braces. A queued `deliverPending` that runs after a drop sees a null slot and returns, and an invalid conversion is skipped. A test should push several samples while the UI loop is blocked, then check that only one delivery happens, with the newest picture, and that no samples leak.